The stall meter always runs every action, so checking a single slow action, such as one of the grids that now fill their rows on demand, means waiting through all of them. I want a command-line option that takes some text and runs only the actions whose name contains it. Also, one cash-flow action counts as settled at once, so its settled time tells nothing; it should wait until its reads are done.

Today main builds the whole list of Action entries and the report loop measures each in turn for the number of rounds given by --rounds. There is no way to narrow that down. I'll add an --only option with a TEXT value, mention it in the usage comment at the top, and skip an action in the report loop when its name does not contain the option's value. When --only is not given, parser.value returns an empty string. Every name contains an empty string, so the default still runs everything, and I need no separate check for whether the option is set. The match is a plain substring test on action.name, and it is case-sensitive. The actions are still built before the loop; only their measurement is skipped. If nothing matches, the header line is still printed with no rows under it.

Separately, the cash-flow action whose refill calls cashFlow->refill(true) passes a settled predicate that always returns true. Its settled figure therefore measures nothing. I'll have that predicate ask whether cashFlow's reads have settled, using a readsSettled check on cashFlow.get(). To test this, run with --only set to part of one Chinese action name and confirm only that row appears. Run without it and confirm every action still reports. Then check that this action's settled ms is no longer just its first ms.